A dong page scan is slow because its detail lines jump from block to block every few matches. Today only the last block loaded stays in memory, so the scan keeps reopening block files it has just dropped. Blocks a scan loads should stay available for the rest of that scan. While the CD stays held and the data directory is unchanged, they should also carry into the next scan. Pages must never mix in data from a rebuilt CD.

Right now CHrec holds exactly one block in `block_`/`block_number_`. When `append_detail` needs a different block, it drops the current one and calls `LineBlock::open_shared` on the pinned directory or on the profile's data directory. The prefetch helpers only reach block data when the record falls in that single held block. A dong page alternates between blocks, so it keeps reopening the same files. My plan is to keep a table indexed by block number, `kBlockCount` slots, filled while the directory is pinned. `append_detail` first takes a kept block and, on a miss, stores the newly opened one. A single `block_in_memory` helper lets the prefetches use the held block or a kept one.

Keeping the table for the whole CHrec lifetime is wrong: a rebuilt CD could then serve stale blocks. In `pin_data_directory` I clear the table unless the admission hold is nonzero, equals the hold the blocks were loaded under, and the directory string matches. That method moves out of the header. Unpinning leaves the table alone, so a later scan can reuse it. The existing rebuilt-CD test should run a dong page before and after the rebuild and expect an identical page with no new records.